The test that opens a read-only folder as an ordinary user skips itself whenever its helper child process does not end cleanly. A child that crashes, cannot send its result, or whose report arrives incomplete is treated as if it simply could not give up root. Real failures are therefore hidden as skips. A failed fork is not handled at all. The test should skip only when dropping root is truly impossible. Every other way the child can go wrong should fail the test with a message that says what happened.

Right now `openAsUser` returns a `std::optional<OpenOutcome>`. When the process is not root, it calls `openIn` directly. Under root it forks. The child tries `setgid`/`setuid` to 65534 and exits with 2 if that fails. Otherwise it streams the outcome through a pipe and exits with 0, or with 3 if the write falls short. The parent returns `std::nullopt` when the pipe cannot be made, and also for any exit that is not a clean 0, which includes death by a signal. It never checks the `QDataStream` status after reading. The test treats `nullopt` as "cannot open as an ordinary user" and calls `QSKIP`. So a segfault in `openIn`, a failed write, or a pipe error all show up as a quiet skip. A report cut short just leaves default or partial fields that the later checks then read.

There is also a hole around `fork`. If it returns a negative pid, the parent goes on as though a child exists. It reads from a pipe whose write end it has just closed, then calls `waitpid` on that negative pid. I need an explicit `pid < 0` branch that closes the read end and reports the problem.

The core of the problem is that one signal, "no result", carries two meanings. I want the child to state in the pipe which case it is in. It writes a single 'N' when it cannot drop root, and a leading 'Y' followed by the serialized outcome when it can. I prefer this to giving the setuid failure its own exit code, because a byte the child deliberately writes cannot be confused with some other exit path. The parent takes the "could not switch" path only when the child exited with 0 and the pipe holds exactly "N". A child that wanted to say 'N' but could not write it exits with 3, and that is then reported as a failure rather than a skip. For the return type I'm replacing the optional with a small struct, `AsUser`. It holds `switched`, a `failure` string and the `outcome`, so the caller gets either the outcome or a readable reason and never has to guess.

The parent's checks go in order of how much can be said. A signal death is reported with its number via `WTERMSIG`. Any other unclean exit is reported with its status, using -1 when the child did not exit normally. A clean exit whose bytes do not start with 'Y' is "reported nothing". After the 'Y' is stripped, I read the fields and check `in.status()`, so a report cut short becomes a failure and not half-filled data. A pipe failure, which used to be a skip, now also counts as a failure with `switched` set. The non-root path sets `switched` and fills `outcome` straight from `openIn`. In the child, the `QDataStream` has to open in append mode on a buffer that already holds "Y", so the marker stays in front of the serialized fields.

The caller changes to match. It skips only when `!asUser.switched`. Then it asserts that `failure` is empty, using `QVERIFY2` so the reason appears in the test output. After that it points `o` at `asUser.outcome`, so the existing checks on `opened`, `failure` and `error` keep working unchanged. The `<optional>` include is no longer needed.

The test should pin down three things. Running as root where the switch works still produces real checks. Running where the switch is refused still skips. A child that crashes or sends a malformed report turns into a visible failure naming the cause, instead of disappearing as a skip.